The struct for a candidate file in the duplicate search is still named `fileAttrbItem`. The name is cryptic and inconsistent with the project's other type names. It should get a clear, conventionally cased name, and every user of it, tests included, should move over so the code reads plainly and still builds.

The struct in `fileAttrbItem.h` holds one candidate file: its absolute path, its size from when it was listed, and two checksum fields named md5 and md5_1k that actually hold CRC-64 values. Its lowercase, abbreviated name doesn't match `AppAttrbItem`, `TreeNode` or `SimpleNodeData`, and it says nothing about the struct's role in the search. I'll rename it to `CandidateFile` and rename the header to match. The md5 field names stay as they are, because the pairing code reads them by those names. Renaming them is a separate question.

This is a pure rename, so behaviour shouldn't change. Every include and use has to move: `getFileList::getListAtPath`, `ParallelPairing::findRuns` and `bucketBySize`, `AppAttrbItem::AllFileInDirectory`, the bundle comparison, the tree builders, and the tests. In this test file that means `pathsOf`, `Listing::files` and the unreadable-folder test. The existing listing and equivalence tests should pass unchanged. No new test is needed, only a clean build with no remaining references to the old name.